Many tests wait for a condition with a timeout picked by hand at each call: 1 s for one check, 3 s for the next, 10 s elsewhere. The numbers reflect guesses about a fast idle machine, not what the code needs. Under load, sanitizers or a slow CI runner, the short ones can expire before a correct condition comes true, so tests fail for no reason. Every new wait also means choosing yet another number. I want these waits to share one generous deadline that callers don't have to state, so the suite stops failing on timing alone.

Today every call to waitUntil in the meter, pulse, demo and MPRIS tests passes its own timeout in milliseconds. In the pulse server test alone there are 1000, 2000, 3000, 4000 and 10000. Nothing explains why the audioTapGranted flag gets 1000 while the moved-stream check gets 3000. The values are arbitrary, and the smallest ones are where a busy machine will trip a test whose code is fine.

waitUntil polls until the predicate holds, so a longer deadline costs nothing when the condition comes true. A passing test still returns as soon as the predicate is satisfied. Only a genuine failure takes longer to report. That asymmetry is why I'd rather give the helper one generous default than raise each call's number. Raising them one by one keeps the guesswork in every test and invites new short values later. So I drop the second argument at every call site and let the helper decide. The helper's own signature, with the default it falls back to, still needs a look, so every call compiles against it and nothing that passes an explicit value is broken.

The edge case to check is any caller that expects waitUntil to fail. A wait meant to return false after a short window would now block for the full default and slow the suite. In the calls I'm touching, every result feeds ASSERT_TRUE, EXPECT_TRUE, or the server-liveness check. That check is the one place where false is plausible, in TheServerEndsWithItsTestProcess, where gone being false leads to a SIGKILL. There a longer wait only gives the server more time to exit before it is killed, which is what we want. The child's canReadLine wait already had 10000 there, so it doesn't get shorter, provided the default is at least that long.

Timing assertions need care too. AUserWhoCameAndWentDoesNotPostponeTheStopCheck measures elapsed time around a wait and expects it to be at least 550 ms and under 850 ms. Because waitUntil returns as soon as the meter stops, the measured time is still set by the stop delay, not by the deadline, so those bounds keep their meaning. The fixed spin(...) pauses are unchanged. So are Qt's own waits, child.waitForStarted(5000) and player->waitForFinished(20000), since they aren't waitUntil.

Beyond this file, the same cleanup applies to the BeatMeter, DemoPlayer, DemoMeter, PulseTap and MPRIS tests. Their waits range from 2000 to 10000. The MPRIS helper waits on a background script's done flag, which is typical of a wait that can be slow on a loaded bus. It's worth a search for any other waitUntil caller I haven't touched, so the codebase ends up with one convention, not a mix.

There is little new behaviour to test. The real check is that the suite still passes and that the timing-bounded test still lands in its window. If the helper has its own tests, they should confirm two things: it returns true immediately once the predicate holds, and it returns false after the default deadline when the predicate never holds. That way nobody later shortens the default back into flakiness.